The command-line tool can create a project, print its status and reports, and export its archive, but it cannot advance a project in time. Users want to run a given number of 73-day periods on a saved project from the shell. They also want to set the auto-mate, archive-sheep and archive-reports switches, which are saved with the project, and to give a seed so that runs can be repeated.

Today the usage text in kCliUsage covers new, status, report and export-archive. runCli sends report and export-archive to their own handlers before it falls back to parseCliArguments. A simulate verb therefore needs a usage entry here and a dispatch line beside the others. The real work goes in a separate command unit, following the pattern the report commands use, rather than being folded into the general parser. The help text must say that N counts 73-day periods and defaults to 1. It must say that switches are set before the runs and saved with the project, and that --seed makes runs repeatable. The long synopsis line wraps onto a second, indented line.

The tests should pin down several things. Five periods from 1 January 2001 should print "Date: 01/01/2002". The given switches should be saved, and a later run with no flags should leave them as they were. Two projects given the same seed should end with identical Rams, Ewes and HealthRecords rows. The case where there are too few rams should stop the runs and keep the date unchanged.